While data is flowing but the download engine has no time estimate yet, the progress line (and the per-file line) shows "ETA 0:00", as if it were about to finish. It should show "--:--" until a real estimate exists, so users are not misled.

Right now FormatProgressLine treats the ETA as known when the size is known and info.speed is positive, and then passes info.secondsLeft straight to FormatDuration. The file line does much the same, gating only on file.speed > 0. The engine reports 0 seconds left both for a finished file and while too little data has arrived to estimate. So a running task with some speed but no estimate yet prints a zero duration instead of the unknown marker.

I want one small helper next to FormatDuration, for both formatters. It returns secondsLeft only when speed and secondsLeft are both positive, and -1 otherwise. This keeps the two lines from drifting apart. A finished file never reaches that path in FormatFileLine, because the done branch returns earlier. In the progress line the sizeKnown gate stays in place. Tests should pin down three cases. With a positive speed and 0 seconds left, the line shows "--:--". With speed 0 and a positive secondsLeft, it still shows "--:--". A normal estimate still shows, for example "1:23".